The gateway test for writes that the controller refuses relies on the simulator's built-in rule that X inputs cannot be written. That ties the check to one fixed type, so the test no longer says clearly what it covers. The refusal should be set up on purpose in the simulator. The test should then still show that the reason "controller error 08 (data type cannot be written)" reaches the client, and that the refused write leaves the controller's data unchanged.

Today WritesReachTheControllerOrAreRefusedWithTheirReason starts the simulator with no arguments, lists X0 as writable, and expects the write of X0 to reach the controller as one frame. The controller answers with error 08, the result is 22, and reading "X 0" back gives 0. That reading proves little, because X0 is 0 anyway. The refusal also comes only from the simulator's fixed idea of what is read-only. I want the test to choose the refused type itself: start the simulator with a read-only setting for Y, and make Y0 the refused target in place of X0. I still need to check that the simulator has this option and that a refused type gets error 08 with the same reason text.

Y is better than another input type because the q5 case already writes through it: q5 reaches the controller as "y 5". So after that case, word Y 0 holds bit 5, which is 32. When the write of 1 to Y0 is refused, reading "Y 0" must still give 32 and not 33. That shows the refused write changed nothing in a word that holds real data. The expected frame count stays 1, because the gateway still sends the write and only the controller refuses it. The writable list must name Y0 instead of X0, or the gateway itself would refuse it first. The D16 case, which the gateway refuses, stays as it is.